The password change screen still names its three password fields through a helper that takes raw C strings and converts them with Latin-1 at runtime. Other screens are moving off raw character strings and onto Qt string types. This screen should follow suit. Field names and behaviour must stay the same.

Today `passwordField` takes a `const char*` name and converts it with `QString::fromLatin1` before calling `setObjectName`. The constructor passes "Text1", "Text2" and "Text3" for the old password, the new password and the confirmation. Elsewhere in the project the same kind of cleanup is under way. The configuration screen drops its `constexpr char` constants, the main window's menu wiring takes `QStringView` instead of `const char*`, and the demo sample table uses `u""` literals. This screen is one more spot where a Latin-1 conversion happens at runtime on every call.

I'll have the helper take a `const QString&` and pass it straight to `setObjectName`. The call sites will use `QStringLiteral`, which builds the string at compile time, like the `QStringLiteral("OK")` already used for the button. A `QStringView` parameter would also work, but `setObjectName` accepts a `QString` anyway, so a `QString` reference is simplest. The names are plain ASCII, so they come out the same. A test should check that the three fields are still found by the object names Text1, Text2 and Text3, and that each still uses password echo mode.